The demo-db command and the demo and sheet-template writers still pass folder names as GBK text. Every caller converts UTF-8 to GBK and back. Folder names should travel as filesystem paths end to end, so a demo installation in any folder gets its database, photos and 报表 templates where expected.

Today `RunDemoDb` takes `options.outDir`, wraps it in `Utf8`, and converts it with `Utf8ToGbk` for `WriteSheetTemplates`, which appends "报表"_gbk. The demo generator does the same: it builds `fs::path` from a string, then stores `databasePath` and `photoDir` back as strings. Every hop risks a wrong encoding, and a name that GBK cannot hold has nowhere to go. `WriteSheetTemplates` and the demo summary now take and hold `std::filesystem::path`, and the demo options probably hold a path too. So the command can hand `options.outDir` straight to `WriteSheetTemplates`. GBK is produced only at the edge, where legacy INI values, error text and the folder writes inside `WriteSheetTemplates` still need it.

The progress callback now receives `Utf8` instead of `std::string`, so the lambda's parameter must match. I am assuming `Utf8` still offers `c_str()` for the `fprintf`, which needs a check. `s.databasePath.c_str()` in the summary `printf` relies on `path::c_str` yielding `const char*`, which holds on POSIX. The `outDir.empty()` check still works on a path. A test should run demo-db on a folder with a Chinese name. It should confirm that the 报表 templates and the database land inside that folder and that the printed path names it.